The GotPhoto platform connection can only be configured through environment variables, the options file, or the build defaults. Nothing in the settings dialog lets a user enter the login, API and upload addresses, the client id or the client secret, or check whether the platform answers. I want the options dialog to have a platform section with a connection test. The addresses and client id are saved as options, and the client secret goes into the credential store, where the client picks it up again.

Separately, screens that wait on the platform need a reliable way to lock the menu and refuse closing for the duration of the wait.

Right now `TAppGlobals::LoadOpt` hands the options straight to `FGPApi->LoadConnectionSettings`, so the client secret can only come from the environment, the options file or the build default. I'll move that into `ApplyGpConnection` so the options dialog can call it again after saving. Inside it, I load the settings first. If `ZELBO_GP_CLIENT_SECRET` is set, I stop there, because the environment keeps priority. Otherwise I take a non-empty secret from `FCredentials->ClientSecret()` and let it override `ClientSecret`. An empty stored secret leaves whatever the options provided. `ShowOptions` currently just creates `TFormOptions`. It now also needs `AddPlatformSection(*FGlobals)` when the dialog is first built, so the section exists only once across repeated openings. The dialog side is still to write: fields, a password-echo secret field, a test button, and saving the secret to the store.

For the wait lock, the rolled-back-flag approach the GP screen used doesn't fit, because the main window can be freed while waiting. So `TnWaitLock` keeps a `QPointer<TFormMain>`. It records `AllowClose()`, sets it to false, and restores the previous value on destruction only if the window still exists. It is not copyable. The test should clear the GP environment variables and the DBus address, and run the dialog against the fake platform. It should check two test clicks: one with a missing secret and a dead API address, one fixed. It should check the per-address report lines, the count of token POSTs, and that the options file holds the addresses but probably not the secret.